The sequent-depth relation for a rectangular hydraulic jump is written out by hand in several places: the obstacle-basin design routine and the check-sheet rows. The same holds for the nappe critical depth. Each copy can drift from the others. The design and the check must compute these depths from one shared definition so that their results always agree.

In CONOBSTACULOS the upstream jump depth is computed inline as -y2/2 + csqrt(y2²/4 + 2qb²/(g·y2)), with qb the discharge over wallWidth(s). The check rows repeat that expression for y1 against the basin width W. They also repeat the critical depth as cbrt(q²/g). If either copy is edited, the design and the check stop matching. I want one rectangularConjugateDepth(q, y) and one rectangularCriticalDepth(q), both shared, so both sides call the same code. Keeping the csqrt and cdiv behaviour inside the helper means a negative radicand or a zero depth probably still fails the same way as before, and the single() rounding stays at the call site.

The check rows also test the basin by raw float comparisons against 0 and 1. I am moving those tests to a PoolBasin enum through poolBasinOf, keeping Design::basin optional. A test should check that y1 and JumpDepth1 come out identical to the old formula for typical q and y2.